Frames that draw long kept tracks or highway traces slow down as the traces grow. Each time such steps are asked where they leave the pen and what box they cover, every step is walked again. This happens every frame, even though kept steps do not change while their serial stays the same. The answers should come back just as they do today, for any shift and any starting pen. Steps that have not changed since the last frame should not cost a walk over all of them, so that drawing stays smooth however long a track gets.

Today T_NAV_vStepsExtent does two things on each call. First, unless a box is wanted with icon dots, it searches backward for the last step that moves the pen. Icon dots are skipped, and a chart dot leaves the pen one pixel down and right. Then, if a box is wanted, it walks every step forward, adding the shifted corners of each line and dot to a running box. That walk starts from the current pen in pExtent->pState, so a line at the very start runs from wherever the pen already is. OVL_vKeptSteps and HWY_vPlayTrace both call it whenever an extent is asked for without places, which is every frame that draws those steps whole. The cost is linear in the length of the track, and it is paid again on every frame for steps that have not changed.

The answer depends on three things: the steps themselves, the shift, and the starting pen. The shift is a plain offset, so I can work in unshifted coordinates and add shift.x and shift.y to the box bounds and the pen at the end. The starting pen only matters when a line is drawn before anything has moved the pen. So I split out a summary that depends only on the steps and the dot icons. It holds the corner bounds, whether any corners exist, whether a line starts from the incoming pen, and where the pen ends up, if anything moved it. The outer function applies the shift, adds the incoming pen only when the summary says a line starts there, and builds the box through T_CHART_lineBox as before. It falls back to T_CHART_empty when no corner was ever taken.

That summary can then be cached, keyed by the serial the callers already own. The header already says kept steps go in by reference with a serial that changes with them. I pass (U32)pOp->n from both callers and let the parameter default to 0, meaning not kept, so other callers see no change. The cache is a fixed table indexed by the serial modulo its size, with no allocation and no eviction logic. A slot is trusted only if the full serial, the data pointer, the step count and the apDots pointer all match. The dots check matters because one highway trace can be drawn with either s_apCurrentDots or s_apSavedDots. The pointer and size check catches a vector that was reallocated or resized under an unchanged serial. The table is static and not locked. That holds only if every call comes from the view task, which I will note beside it and still need to confirm for both callers.

I considered keeping the cheap backward search for calls that want only the pen. The summary, though, produces the pen and the box in one walk, and once it is cached the walk is paid once per serial. The remaining cost is on uncached calls with serial 0 and no box wanted. Those now walk every step where they used to stop at the last moving step. I accept that, since such steps are the ones inserted one by one, which are probably short.

The edge cases need care. With empty steps there is no pen and the box is empty, and with only icon dots there is no pen. A leading line takes the incoming pen. A line after a move, or after a chart dot, takes the pen left by that step. Icon dots never move the pen, so bMoved stays false across them. Two serials that land on the same slot simply recompute. Nothing breaks, only speed suffers.

A test should compare cached and uncached results across different shifts and different incoming pens for the same serial. It should cover steps that begin with a line, steps of only icon dots, chart dots followed by a line, an empty span, and one serial drawn with both dot sets. It should also check that a changed step count under the same serial is recomputed rather than served from the cache.